The conversion run reads its input straight through the read-ahead buffer. It does not interpret it the way the engine's log reader does, so it can treat input differently from the rest of the engine. Conversion should read input through the engine's log reader so logs are handled consistently.

Right now `OpenRunFiles` opens the input and builds `m_reader` as a `ReadAhead` directly over `*m_input`. Everything downstream consumes that buffer as-is, so none of the interpretation the engine's `LogReader` probably does gets applied. I want to keep the read-ahead buffering and layer an `engine::LogReader` on top of it. I won't swap one for the other, since the log reader presumably expects a buffered source. So the header gains an `m_readAhead` member and `m_reader` becomes the `LogReader`, built from `*m_readAhead` right after the input opens.

Lifetime is the main edge case. The log reader holds a reference into the read-ahead, and the read-ahead holds one into the input. `closeAll` must therefore reset `m_reader`, then `m_readAhead`, and only then close and drop `m_input`. Declaring `m_readAhead` before `m_reader` keeps the implicit destruction order safe too. Call sites that used `ReadAhead` methods through `m_reader` probably need a look against the `LogReader` interface. Tests should check that converted records match what `LogReader` yields for the same input. They should also check that `closeAll` still behaves after an open that failed partway.